The run command's output can only be read as text lines. Scripts and CI tools have to scrape those lines to find out about frames and events. Users want `--format jsonl` on `run`, which writes one JSON object per line to standard output for each frame and event. The header, the other lines and the summary should go to the error output. Text stays the default, and the format name must match exactly.

The record-line helpers build everything as text for the console. `markNames` walks `settings.namedConditions` and tests `markBit` for each index. It converts every matching name with `toNarrow` and joins the names with ", " inside that single loop. The jsonl sink needs the marked condition names, and probably the triggered ones too, as separate strings so it can write them as JSON arrays. It also needs the record's bytes as hex. `appendHexByte` sits in the anonymous namespace, so the sink cannot use it now.

I will not copy the loop into the sink. Instead I will pull it out into `namesWithBit`, which takes a function pointer with the same signature as `markBit` and `triggerBit`. `markedConditions` and `triggeredConditions` become thin exported wrappers around it, and `markNames` becomes a join over `markedConditions`, so the text output stays the same. An exported `appendHex` writes the whole span through `appendHexByte`. The header declares these functions and includes `<vector>`. For the same reason, the line-end stripping in `ConsoleSink::serviceFailed` is worth moving into a shared `withoutLineEnd`, so the sink can reuse it. Tests should check that `markNames` output has not changed. They should check that the order of names follows `namedConditions`. They should check that an empty result comes back when no bits are set. They should check that hex is lowercase, two digits per byte, with no separators. They should also check that `--format JSONL` is refused with status 2.